In the sound-code selection dialog, clicking the "new sound code" button can fail, for example when the new code cannot be saved or the list cannot be reloaded. When it does, the error should be shown to the user, and the dialog and the current selection should stay as they were.

Right now the clicked handler of m_btnNuevo calls NuevoCodigoSonoro() directly. Any exception it throws while saving the new code or refilling m_cbCodigoSonoro escapes the Qt slot. At best the user learns nothing, and at worst the dialog's state is lost. The same gap exists in other dialogs (new artist, new label, updates, debug tools), and they are getting the same treatment. So I use the shared SinFalla helper from TrabajoVentana.h here too, rather than writing a local try/catch that would drift from how the rest of the application reports failures.

The lambda wraps only the NuevoCodigoSonoro() call, so nothing else in the constructor changes. I still need to check whether NuevoCodigoSonoro changes the combo's selection before something that can throw. If it does, a partial failure could leave the selection moved, and the promise that "the choice stays as it was" would not hold. A test should make saving fail and then check that the error appears, the dialog is still open, and the selected code has not changed.